The launcher install tests keep their fixture, the recorded install callbacks and the registry helper inside one test file. Other test files cannot reuse them. The install also has a new question, whether to go on into a folder that already holds files, and the fixture neither answers nor records it. Some cases cannot be written at all yet: folders and files owned by another user, and checks of exactly what an install or uninstall left on disk. The shared test environment should offer all of this, so the install tests can be split across files and extended without copying code.

Today the launcher test file defines `LauncherTest` itself. It holds the temporary user folders, the medium and install paths, and a `Callbacks` method that fills in `confirmCreateFolder`, `copyStarting` and the two progress hooks while counting confirmations, copy starts and finished entries. `RegistryValues` also sits in that file and opens the `Software\\Tessaphoro` key. The forms tests and any new install test file would have to copy all of it. Its callbacks also leave `confirmFilledFolder` unset, so an install into a non-empty folder cannot be driven either way from a test.

I am moving the fixture into the shared launcher environment as `InstallTest`, with `Callbacks(createFolder, intoFilledFolder)`. The filled-folder callback stores each question text in `filledFolderQuestions` and returns the chosen answer, so a test can check both the wording and the decline path. `RegistryValues` moves there too. The test file then needs only aliases. The header has to declare the class, its counters, `kOtherUser` and the new free functions, and it probably keeps default arguments so the old `Callbacks()` calls still work.

Some failure cases only make sense when a path belongs to someone else, so a test needs root. `GiveToOtherUser` uses `lchown` on the path and everything under it, so links are re-owned and never followed. It recurses only when the path itself, not a link's target, is a directory. To act as that user I fork rather than switch identity in the test process. `setuid` cannot be undone, and the gtest process has to stay root for later tests. The child drops supplementary groups first, then the group, then the user, runs the body, and writes its string result down a pipe. The parent reads until end of file and returns `nullopt` on any failure. That covers a failed fork, a failed privilege drop (exit 2), a short write (exit 3), or a non-zero exit. If the fork fails, the parent has already closed the write end, so the read ends at once and does not hang. `RunningAsRoot` lets tests skip when this is not possible.

`ListTree` gives a sorted list of relative paths, so tests can compare whole folder contents in one assertion. A missing folder yields a single empty string, which tells "gone" apart from "empty". Iteration stops quietly on an error rather than throwing, since the tests assert on the result.

Tests should pin down several things. The questions recorded for a filled folder must match the launcher's text. Declining must leave the tree as it was. The registry values must be unchanged after a refused install. A body run as the other user must really see the restricted permissions.